The capture host cannot keep up when cameras deliver faster than the PNG encoders write. Frames are dropped whenever the writing queue fills, and the summary only says they were not written. Every delivered frame should reach the disk, bounded by a memory budget the user can set with `--queue-memory`. A cheaper `--image-format pnm` output should also be available. The summary and console should report queue use.

Two other faults need fixing. Colour sensors should open in colour rather than mono. A recording played back through a device should come out in capture order, not name order.

Finally, the Ctrl-C handling test should stop relying on luck.

The host CLI tests start the host in one of three modes. "triggered" puts a copy of the feature file that turns trigger mode on into the working folder. "shipped" uses the project's own file. "bare" is "shipped" without VCC_FEATURE_DIR. `startHost` always deletes `Lorvex.mfs` from the working folder and always removes VCC_DEVICE_FILE, so every test runs against the built-in demo cameras. That is not enough to check playback of a recording. For that I need my own devices, a Mono8 and an RGB8 chart camera and two playback cameras, plus a feature file I write myself. So I am adding an "own" mode that leaves the test's `Lorvex.mfs` in place, and an optional `deviceFile` argument that sets VCC_DEVICE_FILE. I thread it through `run` with an empty default so existing callers stay unchanged.

The capture test asserts `colourType` 0 for every PNG. Once a colour sensor opens in colour, that assertion becomes wrong. The expectation becomes 0 for `kMono` and 2 (RGB) for the colour demo camera.

For the burst, I free-run both demo cameras for 200 products with a 300-second timeout. Then I require `notWritten` to be 0 and `imagesWritten` to equal `delivered`. The count of `ZQ*.png` files must match too, and `delivered` must be 400 unless frames were lost upstream. A loaded machine can starve the cameras' own threads before the host ever sees a frame, and that is not the writer's fault. So in that case I accept exit code 5 with `lostUpstream` above zero, but never a written-count shortfall. I also check the new `writing` object. Its peak must be at least one image and within the budget, its throughput must be positive, and "queue peak" must appear on stdout. A second run uses a 16 MiB budget and pnm for 40 mono products. There the rule is only that nothing goes missing unreported: written plus not-written equals delivered, and the `.pgm` files on disk match the written count.

For playback order, I record twelve products each from a Mono8 and an RGB8 chart device at `--rate 50` with trigger mode on. Then I play both folders back through devices whose `images` point at those folders, probably resolved against the device file's folder. That still needs a look. Output p<n> must equal input p<n> pixel for pixel. Twelve products matters because p10 sorts before p2 by name, so name order would fail. The model names carry "M" or "C" so the mono chart is recognised as mono. I compare both images after converting to RGB32, because a grayscale PNG and an RGB one should compare on content, not on storage format. I also assert the recorded image is 256×64 and not null, so an empty comparison cannot pass.

The interrupt test sends SIGINT, sleeps 5 ms, and sends SIGINT again. Two signals that close together can be merged into one, so the test sometimes never exercises the second Ctrl-C. The host now announces "interrupted: writing the N image(s)…" after the first interrupt. I can wait for that text on stderr, accumulating the output across reads for up to 30 s, and only then send the second signal.

Supporting this needs `QImage` included in the test. It also probably needs the capture options to accept `--queue-memory` and `--image-format` and the summary to gain `writing`, which the other parts of the work cover.